The plan view keeps its mouse-gesture state as a row of loose members: whether a drag is running, the placement status of the drop, group-turn mode, the rubber band and its frame, and whether a button is held. The gesture tests read these fields directly, and one test even sets the held-button flag itself. That ties the tests to the view's internal layout and leaves the state open to writes from anywhere. The gesture state should live together as one unit, and the tests should only read it. They should still check the same behaviour.

Today the gesture tests reach straight into the view. They assert on `m_bZiehen` after a free drag and after the drop, on `m_nPlatzStatus` for the neighbour and blocked cases, and on `m_bGruppenModus` after a shift press. They also check `m_bGummiband` and `m_bGummibandRahmen` during and after the rubber band, and `m_bZiehen` again for items of kind five that must not move. Elsewhere a deletion test assigns `m_bTasteUnten = true` by hand so that a redraw runs with the mouse still down. All of this works only because those members are reachable from outside, and that is exactly what I want to close off.

The root issue is that the gesture state is scattered across the view as independent fields. The slider code reads and writes the placement status too: `ShowPositionsSlider`, `SchliesseRegler` and `SetPosition` all touch `m_nPlatzStatus` to colour the edit fields and to decide whether the conflict display goes on. So the status is shared between gestures and the position sliders. It is still one piece of per-gesture state, though, and it belongs with the others.

I'll gather these fields into a single gesture-state struct held by the view as `m_geste`. The fields drop their `m_` prefix: `bZiehen`, `nPlatzStatus`, `bGruppenModus`, `bGummiband`, `bGummibandRahmen`, `bTasteUnten`. The view exposes a const accessor so tests can read the whole thing, and a mutable one for subclasses. I considered adding a getter per flag, but that multiplies the surface for every new piece of state. One read-only view of the struct keeps the tests' intent readable and the accessor count at one. Making the fields private but friending the test fixture would also work. It would keep the coupling, though, and only hide it.

The one write from a test needs its own route. The deletion test can't set the held-button flag through a const view. The test-side subclass of the view already exists for capturing notifications, so I'll give it a small helper that sets `bTasteUnten` through the mutable accessor. That accessor is probably protected. The test then says what it means, "a press held on the plan", rather than poking a field.

Inside the view, every use moves to `m_geste.…`. That includes the three slider functions, which now colour their edits from `m_geste.nPlatzStatus` and assign the free or blocked result of `FindFreieEingabePosition` to it. The gesture handlers themselves, and anything else that read the old members, still need a sweep. The compiler will find them once the old fields are gone. Alongside this I'm also moving the export call in the tests behind the print helper and handing the display toggles to a separate command helper. Those are the same kind of tidying, and the export move touches the same test files.

The tests must keep pinning the same behaviour with only the access path changed. They should check that a free drag raises the drag flag and clears it on drop, and that dragging onto a neighbour reports the moved status while the gap between walls reports blocked. A shift press must enter group mode, and the rubber band must be on while held and off after release. A step that changes the selection must hide the frame in both the gesture helper and the view state. A kind-five item must never start a drag. The deletion test must still redraw with the button held and find two loads afterwards.